Writing PDFs with a lot of text is slower than it should be. Every glyph placed on a page goes through an out-of-line call for its width and for registering it in the font subset, even though almost every glyph was already measured and already mapped to the same text. That per-glyph cost should drop and the output should stay exactly the same.

Right now `PdfFont::width` and `PdfFont::use` are defined in the source file, so each glyph in a text run costs two calls. `width` returns 0 for glyphs past the end of `widths_`. Otherwise it measures once through HarfBuzz and caches the result, with a negative value marking "not measured yet". `use` bounds-checks against `used_`, then checks whether the glyph's slot already holds this text. In the common case both calls only confirm a cached answer.

I'll inline that common case in the header. `width` returns the cached entry when the index is in range and not negative. `use` returns true when `used_[glyph]` is nonzero and `texts_[used_[glyph] - 1]` equals the text. Anything else falls through to private `measure` and `firstUse`, which are the existing bodies under new names. Because the out-of-range and unmeasured paths stay in those bodies, their behaviour doesn't change. I still need to confirm that nonzero slots really index `texts_` with an offset of one. Tests should pin down that widths, /ActualText decisions and the written font objects come out unchanged, including for a glyph that is reused with different text.